The actor animation path tests build their random pair of identical actors the same way in each test. Each one declares two actors and two effect records, copies the random generator twice, generates the same random animation into both, moves the shared generator forward, and then draws whether the frames run paused. This block is copied word for word into DrawPatternAgreesWithTheEntriesPath and AnUndrawnActorRunsOnAsTheDrawnOneDoes. I want that setup written once so the tests stay in sync and new path tests can reuse it. The random sequence each test sees must not change.

Right now both tests inline the same setup: `cCharaActor a, b`, `cEdCharaEffect ra, rb`, two copies of `rng` named `ga` and `gb`, one `RandomAnimation` call for each actor, `rng = ga`, and then a paused flag that is 1 when a uniform draw from 0 to 3 is 0. It works, but the step that keeps the two actors identical is easy to break in only one copy. That step is feeding each actor its own generator copy and advancing `rng` only from the first.

I'll put this in a small struct holding both actors, both effect records and `paused`, with an explicit constructor that takes `std::mt19937&` and runs those steps in the same order. The order matters. `rng` has to be set to `ga` before the paused draw, so the draw comes from the generator after the animation has used it. If I changed that, every round would get different data. A free helper returning a tuple or pair is the other choice. I don't want it because the effect records must stay alive next to the actors. The actors probably point at their record through `m_CharaEffect.lpRecord`, since the second test checks that pointer for null. So the actors and records should be one non-copied object, built in place. For the same reason I won't return the struct by value.

In the tests I'll keep the loop bodies as they are by binding references, `cCharaActor &a = t.a, &b = t.b`, and `paused` from `t.paused`. The second test also reads `ra.nKind`, so it binds a const reference to `t.ra`. The first test never uses the records, so it needs no binding. Each `Twins` lives inside one round, as the locals did before, so every round starts with fresh actors. `ExpectSameAnimation` and the fixture's `ResetEngineGlobals` setup stay as they are.

No other code should need to change. The check is that both tests behave exactly as before. Their counters, `shortcuts` and `general`, should get the same values for the same seed. The frame-by-frame asserts should still pass. A different count would mean the generator order moved.